Within one driver call, the glyph cut reads the pixels of a character's box, and the hole count that follows reads the same box from the page again. On large pages this second pass is wasted work. The hole count should be able to take the paper of the box from the cut that has just run. Its result must stay exactly what a fresh read of the page would give. Marked paper, such as white 255 or a single marked pixel, must still not count as a hole. Boxes wider than sixteen pixels or touching the page's right edge must come out the same.

Today `CutOnBits` fills each row's ink with `spanInk.Row(g.Top + y)` and keeps nothing else. Later, `LabelHolesOnBits` builds a `TSpanPaper` over the bitmap at the same left, width and threshold, and reads the paper rows again through `ReadPaper`. When the box does not lie fully inside the bitmap, it takes a separate fallback path instead. Inside a driver call these are the same pixels read twice. The cut already walks every byte of the box, so it can produce the paper mask in that same pass.

I plan to add a combined reader on `TSpanBits` that returns the ink bits and, alongside them, the unmarked bits. A pixel counts as unmarked when none of its three low bits is set. I will use SSE2 with `_mm_cmpeq_epi8` on `bytes & 7` where it is available, and a plain byte loop otherwise. Paper is then `unmarked & ~ink`. The cut stores these rows only while `scratch.KeepDepth > 0`. Outside a kept section nobody promises that the pixels stay put, so caching there would invite stale reads. The stored rows are saved together with page, left, top, width, height and threshold. `LabelHolesOnBits` uses them only when `CutPaper.Of` matches all of these. Any mismatch drops back to the existing span read or the edge path, so a different box or threshold never takes a stale mask.

The subtle parts are correctness of the mask itself. First, 248 has clear low bits, so it reads as paper. 255 and 249 both have low bits set, so they are marked and must not become holes. I still need to confirm that this rule agrees with how `TSpanPaper` decides paper today. Second, the tail must follow the same two routes that `TailBits` uses: an in-place shifted read when `Tail == kInPlace`, and otherwise a zero-padded copy of `W` bytes. The tail must also be masked with `TailMask` so that no bits outside the span leak in. A width of more than sixteen exercises the whole-chunk loop as well as the tail. A box ending at the page's right edge exercises the copy path, which must not read past the row.

The test should build small pages from art and turn the paper into 248, as extraction leaves it. It then sets the inner pixel to 248, 255 or 249 and cuts inside a kept scope, probably through `CutGlyphBitmap`. It counts holes once with the handed-off paper, then calls `PixelsChanged` and counts again from the page. Both counts and every hole size must be equal. The cases should cover a clean hole, a marked hole, a single marked pixel, a page twenty pixels wide, and both a narrow and an eighteen-pixel-wide ring at the right edge.